The stub loader's error messages are hard to read. An unknown member at the top level is reported with a stray leading dot before its name. A number too large to hold, such as 1e400, produces "not usable JSON:" followed by the JSON library's raw internal text. A file that cannot be read gives a bare reason with no hint that the stubs file was involved. The message about blocks nested too deep is also awkwardly worded. Each message should name the problem plainly, because users fix their stubs files from these messages.

Today `object` builds the path of an unknown member as `path + "." + key`. When it checks the top-level object, the path is empty, so the message starts with a dot. I'll use the key alone when the path is empty and keep the dotted form otherwise. In `write`, the limit message "blocks within blocks N deep" is unclear about whether N is allowed. Since it fires at `depth == kMaxDepth`, I'll reword it to "blocks nested more than N deep".

The catch-all for `json::exception` in `load_stubs_text` passes the library's `what()` straight through. I'll narrow it to `json::out_of_range`, which is what a number overflow like '1e400' raises. I'll pull out the quoted number, from the first single quote to the end, and report "the number '1e400' is out of range". If there is no quote, the message drops the number and still says it is out of range. Narrowing the catch means any other `json::exception` that parsing could raise would no longer be caught here. The parse_error handler above covers syntax, but I should check that nothing else can escape from the parse step. Rewriting the library text generically seemed more fragile than handling the one case users actually hit.

In `load_stubs_file`, `read_text_file` writes its reason straight into `error`. I'll collect that reason separately and prefix it with "cannot read the stubs file ". Whether the reason already contains the path needs a look, so the sentence reads well. Tests should pin down each case: a top-level unknown member with no leading dot, a nested one keeping its dotted path, the new nesting text, the overflow message for 1e400, and the read-failure prefix.